Undo and redo of journal records are handled by two separate switch statements, one for each direction, that repeat the same list of record kinds. Every new record kind, or every fix to how one kind is replayed, has to be made twice and kept in agreement by hand, and the two already differ in small ways: undoing an added vertex or face looks at the newest element first, but redoing a deleted one always searches by id. I want each record kind's forward and backward behaviour defined in one place, so the two directions cannot drift apart.

Right now UndoOne calls ApplyUndo and RedoOne calls ApplyRedo, and each is a full switch over the record codes. They mirror each other: kAddVertex in one does what kDeleteVertex does in the other, kSetVertex uses the old fields in one and the new fields in the other, and the same holds for faces, materials, bones, vertex weights and key-bone matrices. Nothing ties the two together, so a new code added to one and forgotten in the other silently falls into the default branch and does nothing.

My plan is to fold both into a single Replay(model, record, undo) that UndoOne and RedoOne call with true and false. Paired codes like add/delete vertex, add/delete face and add/remove vertex weight share a case, and the direction comes from comparing whether the code is the "add" one with the undo flag: an add being redone or a delete being undone recreates, and the other two combinations remove. The Set* codes just choose between old and new values with the flag. That way each kind reads as one piece of logic with both directions visible.

I considered keeping two functions and sharing only helpers, or using a table of forward/backward function pairs. The helpers-only route still leaves two switches to keep in step, which is the actual problem. A table would spread each kind's logic across separate small functions and make the captured fields harder to follow. One switch with a flag stays close to how the code reads now and is easy to check kind by kind.

The tail-first lookup that undo of kAddVertex and kAddFace uses moves into two small helpers, RemoveRecordedVertex and RemoveRecordedFace, and the redo of kDeleteVertex and kDeleteFace goes through them too. For an undo of an add, the element really is the newest, because everything after it was undone first. For a redo of a delete it probably often is not the tail, but the helper falls back to FindById whenever the tail's id differs, so the result is the same and only the search shortcut differs. One small difference: the old undo path left a null tail as null, while the helper calls FindById in that case. On an empty list that lookup should return null anyway, but I want to confirm that FindById and DeleteVertex/RemoveFace accept it.

The uneven cases need care. kAddMaterial on redo calls AddMaterial with the name. On undo it deletes the last material only when materialCount is above one, and that guard must stay. kDeleteMaterial on redo deletes at r.index and breaks early, before the undo branch that rebuilds the material with its texture cleared and reinserts it. kAddBone redoes through AddBone and undoes through RemoveLastBone. kSetMaterialTexture picks oldValues or values once and passes its fields through, and kSetKeyBoneMatrix keeps its CurrentKeyBone null check. Outside this function, only the two call sites in UndoOne and RedoOne change.

A test should record a sequence covering every code: adding and deleting vertices and faces, setting vertex data, corners and materials, adding, deleting and editing materials and textures, and adding bones, bone edits, weights and key-bone matrices. It should undo all of it and check the model matches the starting state, then redo all of it and check it matches the final state. It should also cover redoing a deleted vertex or face that is not the newest element, and undoing an added material when only one remains.